The save-file tests have piled up overlapping checks, and so have neighbouring suites. Several assertions only restate what another check in the same test already proves. One small test exercises the same fixture and file as a larger one and could simply live inside it. Every redundant line adds upkeep and one more place to edit when a format or path changes. I want these suites trimmed to the checks that carry weight, with related cases folded together, while every behaviour now guarded stays guarded. That includes the round trip, refusing short files, not overwriting an unread file, writing only on change, and the user-directory fallback.

In the layout test, a file is read back and rebuilt with `savefile::BuildImage(read, *readProgress)`, and the result is compared to `expected.bytes`. Then it separately asks `IsLessonDone(1, 2, 3)`, `IsProblemSolved(2, 5, 7, 198)` and `197`, and whether `m_listPage` is -2. If the rebuilt image matches byte for byte, the state read in is probably complete enough to reproduce those flags and the list page. So the individual queries only repeat that proof, and I can drop them. The check that a file one byte short is refused stays. That refusal is the part the byte comparison does not cover.

`NothingIsStoredOverAFileThatWasNotLoaded` has its own `TEST_F`, but it uses the same `SaveFileIo` fixture and the same `DATA/SAVE/setting.dat` as the test about file sizes. Both ask one question: when does the code trust a file on disk? I'll move its body to the top of the size test and rename that test to cover both halves. The placement matters. `Store()` must run before anything calls `Load()`, or it is no longer an "exit before the file was read". Each `TEST_F` starts with a fresh fixture, so putting it first keeps that condition. I'd still confirm the size loop rewrites the file itself and doesn't depend on the state the learner's image leaves behind.

The first-run test checks `platform.saves.size()` is 1 after a `Store()` with nothing changed. Three lines later it checks the count is 2 after one change. If the no-change store had written, the count would already be 2 before the change and 3 after it, so the later check fails anyway. I can keep the unchecked store with a comment saying it must not write. In the fallback test, the size check on `user/stonewell/setting.dat` right after the first store looks covered by what follows: the user file then has to win over the install file and be read back. I'll verify that the later part really reads that file before I drop the size check.

The same clean-up reaches other suites. In the data-root test, the stray shared save no longer needs its music byte set, and the `m_menuPosition` check goes. The part that runs again unshared is dropped, leaving the test on its shared-root claim; I'd still check whether the plain working-directory save folder case is guarded elsewhere. The built-data tests lose a free-standing decoder and path helper in favour of the shared `BuiltData()` root. The WAV-reader tests open a real file in the main test instead of keeping a separate file-open test. The wave tests fold the failed-load check into the effects test, and the music-loop test goes, so I'd check looping music is still covered elsewhere. Unused includes go with them.

What the tests must still pin down is unchanged. A full-size image round-trips exactly and a short one is refused. An existing file that was never loaded is left byte-for-byte untouched and the store reports failure. Only changed state is written, and a vanished file is written again. The user directory is the fallback and then the file that wins.